The store code reaches the open work file's connections, its path and the settings file through the main window object. Every query, the file-opening logic and settings reads therefore depend on the window being there. The store layer should reach this state without going through the window. The window should still own it, and existing code that uses the window's names should keep working unchanged.

Today the window class declares DB, DB_Preview, db_path and fichierPreferences as its own members. Store functions such as ouvreFichierTravail, leaveNoWorkFileOpen, ownerName, fichierVerrouille, readItems and settingInteger all go through Form1 to reach them. That couples the data layer to the window type and to the global pointer. I want these four pieces gathered into one context object in the store. Store code will ask for it through an accessor, workFileContext(), and will no longer name Form1 for them.

I keep the window as owner by making the context a member, workFile. The old names become reference members bound to its fields, so window code and anything I haven't converted still compiles unchanged. Binding references to a member requires workFile to be declared before them, and I place it that way. The window installs its context when it is built and restores the earlier one when it goes; m_previousWorkFile holds that earlier one. I still need to check how the accessor behaves when nothing is installed. fichierVerrouille checks Form1 first, and that guard probably still matters. Tests should check that opening a file sets db_path through the context, and that leaving with no file open puts the bare extension back.